Every COM entry point in the contents dispatch and its key enumerator should run through the shared exception guard that the rest of the codebase now uses. Today these methods go through the library's own older guard name. That leaves two spellings for the same rule that no exception may cross a COM interface. There should be one.

The guard logic now lives in kel/com_guard.h. The library header's com_entry_guard only forwards to com_guard and is kept as the name the library first used. In this file the CONTENTS_MEMBER macro wraps every non-IUnknown member. It checks owner_->check_run() and returns E_UNEXPECTED when the run is over. ContentsKeyEnum::Next and Clone also wrap their bodies. All of these still call com_entry_guard. Behaviour is identical either way, so the point is consistency with the adapters and CompositeDispatch, which switch to com_guard.

I rename the call sites rather than deleting com_entry_guard. Other code may still use it, and that needs a look before the shim could go. The lambdas, the check_run test and the E_POINTER checks stay untouched. Clone's new ContentsKeyEnum can throw bad_alloc, so the guard must still map that to E_OUTOFMEMORY. The existing EntryGuard test, now calling com_guard, pins that mapping, plus E_FAIL and _com_error passthrough.